The test suites poll for asynchronous outcomes in several different ways. The driver tests use one shared waiting helper. Other suites write their own loops instead: a "finished within five seconds" helper, and a ten-second sample loop that sleeps a millisecond between checks. Each copy has its own deadline and its own spelling, so a reader has to check each one to know what it waits for and how long.

I want one shared polling helper, named so that it reads as an assertion about something that becomes true, with an optional longer bound where a test needs one. Every suite, including the trainer driver tests, should use it.

In this file every asynchronous expectation goes through `test::wait_until`, imported from `support/wait_until.hpp`. The file awaits it inside `EXPECT_TRUE` with a predicate lambda that captures by reference. The predicates cover write counts on the fake peripheral, log lines, telemetry fields and versions, `connection_checks()`, `stream_opened()`, and whether the trainer or its task is finished. `disconnect` and `run_steps` use it too, so almost every test here goes through it. Other suites do not use it consistently. One defines `finished_within(task, limit)`, which loops on `sleep_for(1ms)` against a deadline and is called with 5s. Another has `sample_until`, which runs its own ten-second loop.

The problem is duplication and naming. There are three ways to "poll until true or give up", with different deadlines. The name `wait_until` sounds like it only waits, but these tests use it to assert. I want a single helper, `test::eventually(predicate, [bound])`, in `support/eventually.hpp`. The name reads naturally inside `EXPECT_TRUE`: expect that eventually the trainer is finished.

I could keep `wait_until` and add a duration overload. But then two names for the same idea would stay in the tree, and the hand-rolled loops would have less reason to go. Renaming it outright and moving the one-off helpers onto it leaves a single shared version. In this file the work is purely mechanical. I swap the include, and every call site changes only its name, keeping the same predicate and the same `EXPECT_TRUE` wrapping. None of these calls passes a bound, so they rely on the default.

That default is the main edge case. These tests depend on timing. `IndoorBikeDataCadenceHoldsAcrossChecksAndDropsOnceItStops` waits for cadence to fall after a 1s stale window and then checks that at least 900ms passed. The crank-cadence test advances an offset clock by 2500ms before it waits. The timeout tests wait for three write timeouts in a row. I intend `eventually`'s default bound and poll interval to match what `wait_until` gave, so nothing here changes behaviour. I still need to confirm that against the old header. In the other suite, `finished_within(task, 5s)` becomes a call with the default bound. If the default is shorter than 5s, that test gets stricter, so I need to check it. `sample_until` passes 10s explicitly, which keeps its old bound. The predicates capture locals by reference, and each call is awaited right away, so the lambdas never outlive what they capture. That is unchanged.

Other places also have to change. The sensor task tests and the link tests switch their include and calls in the same way. The suites that had their own loops include the new header and drop `finished_within` and the loop inside `sample_until`. The old `support/wait_until.hpp` should probably be deleted or renamed so nothing can reach it any more. I also need to check the build lists for test support sources. A search for any remaining `wait_until` should come back empty.

The helper itself needs tests. It should return true as soon as the predicate holds, including when it holds on the first check. It should return false once the bound passes without the predicate ever holding. An explicit bound must replace the default rather than add to it. For the suites touched here, the existing tests pass or fail on the same conditions as before, so they check the rename without any new assertions.